The project entry classifier has a condition line that is longer than the rest of the codebase's formatting allows. Reformat it so the code meets the project's line-length and style conventions, without changing behavior. That keeps the formatter's checks clean and diffs readable.

In ClassifyProjectEntry, the opening condition checks three things. The entry is 12 characters long. Its first character is 'n' or 'N'. Characters 1 through 7 are all digits, tested with std::all_of and a lambda that casts each character to unsigned char before calling std::isdigit. All of that sits on one very long line. Other files are being brought in line with the same formatting rules, so this line should be too. I break the std::all_of call so the lambda moves to its own continuation line, aligned under the call's first argument. Nothing about the logic changes.

I considered pulling the lambda out into a named helper. That would add a name for no real gain, so I keep the edit purely to layout. The bounds, the cast and the digit-accumulation loop stay exactly as they are. There is nothing new to test, but any existing tests for entry classification should still pass as before.